The end-to-end tests only check that a run fails cleanly when its report goes to a full device. Nothing covers other ways a run is cut short in real use. A report or table can hit a file-size limit (`ulimit -f`). Memory can run out under `ulimit -v`. The run can be stopped by a signal, including as a container's entry point, where default signal actions are ignored. In each case the program should end with a clear message and the right status. It should leave no temporary files, and every table should be either the earlier one or a complete new one, never half-written.

Today the helper that runs a program cleanly calls e2e::Run with only the program's arguments. It checks that the run did not end by signal, that there is no sanitizer report, and that no ".tmp" file is left in the working directory. The report-failure test does one thing: it sends standard output to a full device and looks for "Writing standard output failed: No space left on device". No test sets a file-size or address-space limit on these programs or sends them a signal. So we have no evidence that a table is not left half-moved, or a temporary left behind, when one of these things happens.

First I pull the temporary check out into ExpectNoTemporaries. Runs that are expected to fail, and so skip the clean-run helper, can then still assert it. RunClean also takes an optional e2e::Limits, passed through RunOptions. For the report, I add a second case to the existing test: a file-size limit of 48 bytes on every file the program writes. The one stderr line "Writing standard output failed: File too large" is 47 bytes, so it still fits. The test first asserts that the whole report is longer than the limit, or the case would prove nothing. It expects status 1 and "File too large". That means the program must not be killed by SIGXFSZ, and probably it needs to ignore that signal.

For memory I take two approaches. The first is a sweep of RLIMIT_AS from 8 to 48 MiB over the sample world. A run that cannot even start (status 127) is skipped. A run with no "Out of memory while" line must match the unlimited reference. Otherwise the line must be the last one, with status 1 and empty stderr. The report before it must be a prefix of the reference. The phase must be one of "starting", "loading the name tables", or loading/checking/merging a known script. Each table must be either the earlier content or the reference content. The second approach makes the failure deterministic. A sparse 2 GiB file starting with FF FE "[" reads as a bracket that never ends, and it is given as a symlink in place of one file under a 128 MiB limit. A per-program table of rows names the expected phase, plus the tables an earlier phase has already moved into place. For missionscan's merge those are quest_pch.txt and quest_pch2.txt. Sanitizer builds reserve large amounts of shadow address space, so both tests skip there.

For tables I use a 64 KiB file-size limit and generated scripts with thousands of records. The expected report names each table that could not be written and prints no closing line for that phase. A table that failed stays as the earlier one, and every other table must start with FF FE and differ from the earlier content. Behind this, the writer has to throw away its temporary when an exception unwinds past it. I pin that down separately in the line-writer unit test, both inline and on a thread.

Signals need help from the harness. It needs a FIFO writer that keeps the FIFO open after the sample script, so the program blocks with its tables open. It needs a way to run the program as process 1 of its own PID namespace, and RunEndedPartWay needs a Process argument. Readiness means the temporaries for the tables created before the own script are all present, followed by a 50 ms pause so the last one can be registered for removal. expandscan is skipped because it creates its table only after reading to the end. Cases run as process 1 are skipped when no namespace can be made.

The tests pin down these outcomes. A run ends with status 128 plus the signal for SIGTERM, SIGINT and SIGHUP, even as process 1, with no closing lines, no temporaries and unchanged tables. Out-of-memory is reported on stdout with status 1. Write failures caused by limits behave the same as a full disk.